When saving a velinor file, if I type a name without the extension (say "vacances") and "vacances.velinor" already exists, the application adds the extension and silently overwrites that existing file. The save dialog only checked "vacances", so I was never asked. Before replacing a file that the dialog did not name, I want to be asked. If I refuse, I want to be able to pick another name or cancel, and the existing file must stay intact. PDF printing has the same problem.

Today the file dialog checks for overwrites only on the exact name the user typed. The extension is appended afterwards. This is visible in fichier_pdf, which calls QFileDialog::getSaveFileName and then avec_extension_pdf on the result, so an existing "vacances.pdf" gets replaced with no question. The velinor save path probably does the same with its own extension. I'm routing both through a shared helper, choix_fichier::fichier_a_ecrire, which takes the extension function. When the completed path differs from what was typed and it exists, the helper asks "« nom » existe déjà. Voulez-vous le remplacer ?" under the dialog's title. On No it shows the dialog again. I don't patch the extension into the filter or rely on the dialog's own check, because the dialog cannot know the final name.

The test for save_velinor creates "vacances.velinor" holding "précieux". It types "vacances", answers No, and then cancels the reopened dialog. It checks that save_velinor returns false, that the journal's first entry is the question text under "Sauvegarder le velinor", that the file bytes are untouched, and that the document is still unsaved. A second pass answers Yes and confirms the file is rewritten with two elements. Pilote needs a repondre step that records the box's title and text before clicking the button.